Every 5 ms tick, reading from a watched serial port can cost an extra system call. When the read finds no data, it polls the descriptor for a hang-up. For a watched descriptor the watch already reports hang-ups, so this poll is wasted work on a hot path and should stop.

Today Read calls Drain. Drain reads at most kBufferLimit per call. When read returns EAGAIN or EWOULDBLOCK, it polls the descriptor with POLLIN, because a pty whose master closed may show the hang-up only there. Read runs on the 5 ms tick, so a port that is idle polls at that rate. When the port is watched (watched_), the watch callback already drains and runs that same hang-up check, so the tick's poll adds nothing. I considered removing the poll entirely, but an unwatched port has nothing else to notice the hang-up.

So I'm moving the body of Drain into DrainDevice(bool checkHangUp). On EAGAIN it returns early when the flag is false. Drain keeps the check by passing true, and Read passes !watched_. The declaration goes in the class next to the other private helpers. Tests should show that a pty master closing is still detected for both watched and unwatched ports. They should also show that a watched port's Read makes no poll call on EAGAIN.